When a job entry is written out, the name field already has its quotes and line breaks escaped so the reader can parse it back. Other quoted texts inside structured statements do not get the same treatment: document box user and job names, flag sheet text, address fields, support file names and the e-mail value. A double quote or a CR/LF in any of them breaks the written statement and corrupts what follows. These texts should be escaped the same way as the name, and a test should cover every affected statement.

The existing writer test, QuotedValuesAreWrittenSoThatTheReaderCanReadThemBack, shows that the entry name round-trips with quotes and CR/LF intact, so an escaping routine already exists. The structured statements build their quoted fields separately, probably by wrapping the raw TString in quotes without calling it. I need to look at each of those writers (document box, job flag sheet, addresses, support files, e-mail) and send every quoted text through the shared escaping. Patching each place with its own replacement would invite drift. The escaped form the name uses turns a double quote into two single quotes and a CR/LF pair into <|>, so "a \"b\"\r\nc" has to come out as "a ''b''<|>c".

Some statements are only emitted under certain conditions. The document box probably needs a password before it writes anything, and the flag sheet text probably only appears when the flag sheet is on. Each case therefore sets up the minimum state that makes its statement appear. Addresses carry several text fields, and I use the company field as the representative one. The other address fields should go through the same path, and I still need to confirm that in the address writer.

The test is table-driven, with at least one entry per statement. Each entry pairs a label, the statement ID and a setter lambda. For each case I build a fresh RCSslEntry and an RCAccessSsl with all access off except that statement's ID, then write with kVersion50. Writing one statement at a time keeps a failure pinned to one statement and keeps the name field's escaping from hiding a gap. The checks are that the escaped form appears, that no raw quote before "b" remains, and that no raw "\r\nc" remains. The label and the full output go into the failure message.